When a control's colour is set in code, such as the About box's close mark that turns sky blue under the pointer, it keeps that literal colour under high contrast or when the pair is unreadable. The mark should then take a desktop-scheme pair, highlight here, so it stays legible.

Today TControl has one colour field plus its font, and SetColor(TColor) clears parent_color and, unless nothing changes, stores the value and fires Changed(kColor). The views are moving to draw through the colour rule on the desktop scheme, which must choose a scheme pair to put in place of the control's own colours. By default that choice comes from the control's kind and colours. A hover colour set in code, like clSkyBlue on laButtomCloseMouseEnter, has a meaning that kind alone cannot give. The rule needs to be told that it is a highlight.

So I am keeping a scheme_pair on the control next to color, defaulting to kAuto, and giving SetColor a defaulted pair argument. Existing callers keep compiling and behave as they do now. The early return in SetColor has to compare the pair too, otherwise re-setting the same colour with a new pair would never fire the change. The mouse-leave path probably needs a look to make sure it falls back to kAuto. The views' PairFor presumably reads this field.

Tests should check three things. The default is kAuto. A change of pair alone fires kColor. SetColor with the same colour and the same pair stays quiet once the colour is the control's own.